The comment editor on the main window is still named after its generic form widget, text1, in the accessor, the member and the panel geometry fields. That hides what it is for. Give it a name that says it holds the comment of the shown position, so the window code and tests read clearly.

Today MainWindow keeps the QPlainTextEdit that edits the current ply's comment in a member called text1_ and exposes it through text1(). The textChanged handler copies its text into Flow.CommentText and into Game.PlyComments for the clamped GamePly. refreshView fills it under a QSignalBlocker. The busy-state code enables and disables it alongside moveBox_ and playMoveButton_. PanelGeometry describes its placement with text1Left, text1Top and text1Height. None of those names say what the widget does, while neighbours like moveBox_ and playMoveButton_ already have descriptive names. I am renaming it to commentBox_ and commentBox(), and the geometry fields to commentBoxLeft, commentBoxTop and commentBoxHeight.

This is a rename only. I am leaving the object name "Text1" as it is, since lookups by object name probably depend on it. Every use has to move together: the destructor's blockSignals, buildControls, setCommandEnabled, refreshView, the two thinking enable/disable helpers, ArrangeLayout, and the GameFlowTest checks that the box is disabled while the engine is busy. The existing test still holds once it calls commentBox().